The join and claim benchmarks currently time every event, including the first one after the process starts. That first event reads each records file whole and builds an index for a large one. This one-off cost gets folded into the per-event numbers and hides how later joins and claims scale with the size of the records.

The benchmarks should measure steady-state events only. There should also be a benchmark for a join that comes through an invitation from a member recorded in the middle of the files, since that path rewrites a file rather than only appending to it.

Today BM_Join and BM_Claim set up an installation and write the records: join records via writeJoinRecords, or the claim register via writeClaimRegister. Then they dispatch one event per benchmark iteration and check that install.sent() equals the iteration count. The first dispatch after startup is special. It reads each records file whole and, for a large one, indexes it. With 100000 join records or 219000 register entries, that cold cost lands inside the timed loop and distorts the per-event average. I want the benchmarks to report the incremental cost per event.

I could pause timing around the first iteration with state.PauseTiming. That is clumsy, though, and adds overhead to every iteration that checks for it. It is simpler to dispatch one event before the `for (auto _ : state)` loop and keep the loop unchanged. For joins I put that warm-up dispatch in a small helper, joinOnce. It assigns the next passiveQQ from the shared counter and dispatches, so the loop keeps getting fresh, never-seen numbers. BM_Claim does the same inline with activeQQ. Because the warm-up event is also answered, each sanity check now has to expect iterations plus one. Otherwise every run would be marked as skipped.

The second need is coverage of kind 219, a join by invitation. I set activeQQ to 100000000 plus half of state.range(0), which is probably a member in the middle of what writeJoinRecords produces. His invitation statistics change mid-file, so that file gets replaced whole while the join record itself is appended. This is the expensive path the plain join benchmark never touches. With Arg(0) there are no records, and the inviter is 100000000, who is simply not recorded yet. That case still gives a baseline. I mirror the existing Arg(0), Arg(10000) and Arg(100000) setup with millisecond units and real time so the results compare directly with BM_Join. I should still check in writeJoinRecords that the member numbering really starts at 100000000, so the inviter lands mid-file.

What each benchmark should pin down is the answer count. Exactly one reply per dispatched event, warm-up included, shows that the first event is handled normally. It also shows that skipping it from timing does not hide a missing reply.